In demo mode, the send-batch screens for insurers (lote-envio-seguradora) do not work properly. Listing batches gives bare rows with no insurer name, no batch type code or description, and no linked draw-number request or its quantity. A new batch saved with a zero sequence stays at zero instead of getting the next number for its year. The Mapfre layout endpoints, for a batch's file rows and for the count of draw numbers, give nothing useful. The demo should behave like the real backend so these screens can be shown and tested offline.

Right now DemoBackend::route tries a chain of resource-specific handlers, ending with movimentacoes, and anything they decline goes to m_store.answer. The send batches have no handler, so the generic store answers everything. A GET on /lote-envio-seguradora returns the stored rows as seeded. A POST to its complex endpoint stores the body unchanged, sequencial included. The layout-mapfre paths are not resources in the store at all, so they probably come back empty or as not-found. I will add one more handler, lotesEnvio, and put it in the chain just before the store fallback, following the pattern the other handlers use.

For the listing I reuse the existing nomeados helper. I let the store answer the GET first, and only when the reply is 200 do I enrich each row. The insurer name comes from /seguradora by idSeguradora. The type code and description come from /lista-sistema by listaTipoLoteEnvio. The draw-number request comes from a scan of /requisicao-numero-sorteio for the one whose idLoteEnvioSeguradora matches the row's id. From it I copy its id and its quantidade, the latter as quantidadeNumeroSorte. If more than one request points at the same batch, the last one scanned wins, which is fine for demo data. Replies that are not 200 pass through untouched, so errors and empty results keep the store's behaviour.

For numbering, I don't want a separate store write path. I rewrite the body instead. If the incoming sequencial is 0, I find the highest sequencial among stored batches with the same ano and insert that plus one. Then I hand a copied RecordedRequest with the new body to m_store.answer. A request that already carries a non-zero sequencial is stored as sent. The first batch of a year gets 1, because the maximum starts at 0.

The layout-mapfre paths need their own branch, checked before the lote prefix test. Only GETs are handled there. The path quantidade-numeros-sorteio returns as plain text the count of rows in /numero-sorteio. The header comment calls these the free numbers, but the code counts every seeded row, so a "free" status filter may be wanted later. That needs a look at the seed. A three-segment path such as /layout-mapfre/new/<id> reads seed rows from "/layout-mapfre-" plus the middle segment and keeps those whose idLoteEnvioSeguradora equals the id. It answers with a paged object holding total, pages fixed at 1, and listHelper. With no matching rows it answers 304 empty, which is probably how the client reads "no file". Any other segment count falls through to the store fallback.

The header needs the declaration next to movimentacoes, with a comment. The seed needs layout-mapfre-* collections and /numero-sorteio rows for this to show anything. I should check those exist.

Tests should cover several things. A listed batch should carry seguradora, codigoTipoLoteEnvio, tipoLoteEnvio, idRequisicaoNumeroSorteio and quantidadeNumeroSorte. Two POSTs with sequencial 0 in the same year should get consecutive numbers, and a different year should start at 1. A non-zero sequencial should be kept. The quantity endpoint should return the row count as text. The layout endpoint should filter by batch id and give 304 for an unknown batch.